The striped Smith-Waterman score kernels spend extra work in every segment of their hot inner loops masking out padding lanes before updating the running best score. This slows local alignment. The best score should be tracked more cheaply, and the reported maxima must stay exactly the same.

Today the striped local kernels keep a single running vector `best`. Each cell does max(best, bit_and(h, real_lanes)), with `real.head` below `real.split` and `real.tail` from there on. In the affine correction pass the mask is even picked by a per-segment branch on s < real.split. That is a load-independent AND on the hot path for every segment. Masking is idempotent and commutes with max, because the maximum of masked values equals the mask applied to the maximum. So I can keep two unmasked running maxima, one for head segments and one for tail segments, and apply each mask once at the end.

This helper carries the two vectors, zero-initialised, and a `reduce` that ANDs each with its mask, takes the max and does a horizontal `hmax`. Zero is the right floor for a local score. The kernels in the linear and affine files then split their loops at `real.split` and pass the right accumulator in. Tests should compare scores with padding lanes present, and with split at 0 and at segments.